Several pieces of host and format code are copied between files: the palette setup for indexed output, the fixed list of extra-channel indices, and the conversion of narrow paths to wide strings for Windows calls. Copies drift apart when one is fixed. The palette handling and path conversion should live in one place, and every caller should behave exactly as it does today.

In OVFormat::DecodeNativeBands, when output.palette is not PaletteEntries::kNone, the function fills params.palette by hand. It sets every flag byte to 2 for kComputed and to 1 otherwise, then sets count to 256, layout to 2, transparent to -1, and points data at the red, green and blue LUTs. It also passes a file-local table of 24 extra-channel indices, 0 through 23. Other read paths probably repeat the same block, so I will move it into a shared helper, SetOutputPalette, and replace the local table with a shared kEveryExtraChannel. The helper has to leave params.palette untouched for kNone. The tables and flags arrays stay in the caller's frame because params keeps pointers into them after the helper returns. I still need to check that the shared constant has at least as many entries as image.extraCount can reach.

On the host side, two files each carry the same CP_ACP conversion named Wide. I will declare WidePath in the shared header and call it in RunVxlDemo. The other file keeps Wide as a thin wrapper, so its callers do not change. A test should check that indexed and computed-palette decodes, and reads with extra channels, produce the same output as before, and that paths with non-ASCII code-page characters still open.